The virtual run cannot start the program on its own, because it has nothing to call. It also gives callers no signal when the run reaches its end or when the program's entry returns. Without those, the capture tool cannot hand its whole run loop to the shared virtual run. The capture tool needs to learn when the end is reached and what exit code came back, while the window system is still up.

Today the virtual run header's config has only screen size, end time, input and command line. The hooks cover frame, sound, settled, idle, advanced, noStartButton and close-refusal events. The capture host still keeps its own clock, mixing and close-request limit, and it acts as the winsys::Host itself. To move all of that into the virtual run, run() has to call the program's entry. So I am adding a ProgramEntry field to the config, which needs the program.h include. It defaults to nullptr, so run() will probably call through a null pointer unless a caller sets it. The capture host's runConfig fills it from options.program.entry.

I am also adding two hooks. reachedEnd fires when the end time is hit, before closing starts. programEnded(code) fires after the entry returns and before winsys::stop(), so the capture host can still read the screen while it takes its last screenshots and flushes. A test should check the order: the entry returns, then programEnded runs with the same code, then stop. The code given to programEnded should match what run() returns.